The paint handler in MemoScrollBar is harder to read than it should be. The groove's rectangle is computed inside a long, wrapped condition next to a variable that only names the sub-control. The includes and the sub-control assignment also don't match the project's formatter output. I want the handler tidied and formatter-clean, with no change to what gets painted or when.

Right now `paintEvent` stores `QStyle::SC_ScrollBarGroove` in a constant called `track`. It then calls `style()->subControlRect` inline in the `if` to get the groove rectangle and checks whether that rectangle contains `e->rect()`. If `m_pressed` is set, or the repaint reaches outside the groove, it falls back to `QScrollBar::paintEvent`. Otherwise it draws only the slider and the two page parts with no active sub-control. The name `track` holds an enum but reads like a region, and the geometry lookup is hidden in the condition.

I'll make `track` the groove `QRect` itself, computed once from `option`. The condition then becomes `m_pressed || !track.contains(e->rect())`. This keeps the same short-circuit outcome. The only difference is that the rectangle is now computed even when `m_pressed` is true, which is a cheap style query. I'll also reorder the includes so `QPaintEvent` comes before `QPainter`, and rewrap the `subControls` assignment the way the formatter wants. A test, if one exists, should still pin down the existing behaviour. A repaint confined to the groove with nothing pressed takes the reduced path. A repaint that touches the arrows, or any repaint while pressed, takes the full `QScrollBar` path.